Some documents move money through an account named on each row, not only through the header's bank account. Posting or reversing such a document today never checks that those row accounts exist. Money can be posted to, or taken back from, an account that is not there, and it is silently lost. Posting and reversing should refuse with the usual "no such account" message instead. Separately, entering a code on a row or deleting a row should not act on a row that is carried forward while the edit is in progress.

Today `post` checks several things before it writes. Every row needs a product name, and the party has to be found. For documents with account effects, the header's `bankid` must exist whenever something is paid. `reverse` does the same for the party and the header account. Neither looks at the rows' accounts. Some descriptions have an `Effect` whose `target` is `Target::RowAccount`, which means the money goes to the account each row names in `sphh`. For those documents a row can point at an account missing from `bank`, and the posting walks through anyway. That is the same loss the existing header comment warns about, only per row.

I want one helper that both `post` and `reverse` call. It should return at once when no effect targets a row account. Otherwise it walks the rows and refuses with `text::noAccount()` on the first one whose account fails `accountExists`. It has to skip rows that `isCarried` marks, since those are not this document's money. It also has to skip blank rows, meaning an empty trimmed `sphh` together with a zero amount. A row with no account but a nonzero amount still counts, because that money would go nowhere. The reverse is also true: a row with an account code and a zero amount is still checked. In `post` the check goes right after the party lookup, before the header account logic. In `reverse` it reads the stored rows with `readRows`, because the stored document is what gets undone, not whatever the grid shows. It has to run before the `UPDATE ... SET cancel=1`, so a refusal leaves the document untouched. Folding this into `hasAccountEffects` would be wrong, since that test covers the header account and drives the `pay` check.

While in this file I also want to fix the row editors. `enterCode` and `deleteRow` read the row, refuse carried rows, and only then open a `Transaction`. That leaves a gap where the row can change between the check and the write. I will move the transaction to the top so the read and the write share it.

In `enterCode` there is a statement `st` that is still open when the `UPDATE` runs; its column 7 feeds the remark. I will `reset()` it once its values are copied into the parameters, so the reader is released before the write inside the same transaction. A refusal thrown inside the transaction should roll back through `Transaction`'s destructor, which probably happens, but I still need to confirm it does not commit.

Tests should cover several cases. Posting a row-account document with one row naming a missing account is refused and nothing is posted. Blank rows and carried rows do not trigger the refusal. A row with an empty account but a nonzero amount is refused. Reversing a posted document whose row account has since been deleted is refused and `cancel` stays 0. Documents without row-account effects behave as before. `deleteRow` and `enterCode` still refuse carried rows.